Loading a specification document from disk can be made to hang or to use huge amounts of memory. If the chosen path is a FIFO or another non-regular file, the load blocks until something writes to it. A small file of a few KB whose entities expand to about 100 million characters is read and expanded. Both cases should fail quickly. The user should get the usual "Your XML Document failed to load" report, with a reason they can understand and the document URL at the end. The document that is already open must stay as it was.

Today fnLoadXMLDocumentInto loads the file into the document it is given and reports failures through the usual message. The existing test in this file expects that message to start with "Your XML Document failed to load" and end with "Document URL: " followed by the path. It does nothing to stop a read that never ends. A FIFO blocks on open or read. A small DOCTYPE that declares one entity of 1,000 "x" and a second entity of 100 references to it can make a Text stand for 100 million characters. Both problems come from the shared load path, not from the caller, so the checks probably belong in the xml Document load. The companion test there bounds substituted entity text in total over the whole document, about a megabyte, in both text and attribute values, with or without validation. This file then only has to show that the parser's reason reaches the user's message.

I want a per-document total rather than a per-entity cap or a cap on the number of references. Per-entity limits let many paragraphs with modest expansions add up, and no data file of the program declares entities at all. The non-regular-file check has to happen before the file is opened for reading, because the open itself would block on a FIFO. Its reason text should say plainly that the file is not a regular file.

The test loads the sample FX2000.xml, keeps a copy of xmlDoc, and creates a FIFO with mkfifo. That is why sys/stat.h is needed. It then writes the amplified file into the documents folder. For each case it loads into a fresh local document and expects the load to fail with exactly one shown message. The message must carry the report prefix, the specific reason ("it is not a regular file" or "entities stand for more than 1048576 characters"), and the URL suffix. Finally, xmlDoc must still equal the saved document, so a failed load into another document never touches the current one.